Parts of the source no longer match the layout our formatter produces. This file, the DIB reading code, the template builder and the QZM tests all have hand-arranged spots: packed initializer lists, multi-line case labels, long lambda calls and wrapped expressions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and merges harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes only show what actually changed.

Right now this parser file mixes hand layout with formatter layout. The `kStyleFlags` table packs several style names per line. The `array_end` case in the parse callback puts `m_frames.pop_back()` and `break` on their own lines, while a one-statement case could sit on one line. The `forEachElement` calls in `parseDialog` and `parseToolbar` pass the lambda on the same line as a long argument list, and those lines run past the width the formatter allows. None of this is wrong as code. It is just not what the formatter writes, so the next person who formats the file gets a diff full of moves they never made.

The cause is plain drift. The same drift shows up elsewhere. The DIB code has one-line function bodies like `le16` and `CloseDIBFile`, and it puts `&&`, `||` and `+` at the start of continuation lines. The template builder packs several `control(...)` calls on one line. The QZM tests have comment spacing that varies from line to line.

I want to run the formatter over the affected files and accept what it writes, rather than fix a few places by hand or wrap the awkward spots in formatting-off guards. Hand fixes would drift again. Guards would leave the tool unable to keep those regions tidy. The cost is that some results are less compact than before. The style-flag table ends up with one name per line, and the lambda bodies in `forEachElement` get indented under the opening parenthesis. I am fine with that, because one entry per line also makes later additions to the table show up as single-line changes. The opposite also happens: in the DIB code, `dibDimensionsAcceptable` gets its return condition joined onto one line, and the `switch` in `DIBNumColors` collapses to one-line cases. So the rule is simply to take whatever the tool produces.

The main thing to watch is that nothing but whitespace moves. The style table must keep exactly its 42 entries in the same order. The surrounding comment still applies: the table has to stay in step with the classes the template builder knows. The fallthrough from `object_end` into `array_end` has to survive the collapse onto one line, so both events still pop a frame. Inside the lambdas, the duplicate-id check against `kUnnamedControlId`, the `kMaxId` bound for toolbar buttons and the error texts must stay exactly as they are. In the DIB code, joining or splitting the boolean and string expressions must not change operator grouping. Re-breaking lines around `&&` and `+` without adding or dropping parentheses keeps that intact.

The other touched files get the same formatter pass in the same change, so the whole tree settles at once instead of file by file. The QZM test expectations need care. The wrapped symbol vector should change only in where its lines break, with every string and its order kept, and comments should move only by their spacing.

No new test is needed, because behaviour does not change. The existing parser, DIB and QZM tests should pass untouched, and that is the real check that the reformat was purely cosmetic. A second pass of the formatter over these files should then produce no changes, and a formatting check, if the build runs one, should report nothing.